The same selects run again and again on a connection even when nothing they read could have changed. No other connection has committed, this connection has written nothing, and the connection has not been reopened. Each repeat costs a full query and, under lock contention, a full set of busy retries. The database layer should be able to reuse the last result of a select in that case and run it as usual otherwise. The transaction layer also needs a reliable way to tell whether the connection is already inside a transaction.

The wrapper struct `sqlite` holds only the native `sqlite3*`. `sqlite_open` and `sqlite_close` manage it, and `sqlite2_nativeHandle` exposes it. Nothing there lets a caller judge whether a cached select result is still good. To decide that cheaply, the caller needs marks that change whenever the data might have. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes` counts rows this connection changed. A per-open serial catches a handle that was closed and a new one reopened at the same address. A pointer comparison alone would not catch that reuse, so I give each open a number from a file-level counter that only increases and is never reused.

I prepare the `PRAGMA data_version` statement lazily, once per handle, and keep it in the struct. That way each check is a step and a reset, not a prepare. If the prepare fails, I leave the field null and return false, so the caller treats the version as unknown and runs the select anyway. `sqlite_close` must finalize that statement before `sqlite3_close`, or the close would probably fail with an unfinalized statement. `sqlite3_finalize` accepts null, so handles that never checked a version are fine. I also add `sqlite2_inTransaction`, built on `sqlite3_get_autocommit`. The transaction helper uses it to choose a savepoint over `BEGIN IMMEDIATE` and to decide whether a rollback is needed. Every accessor returns false or 0 on a null handle.

Tests should pin down several things. Two successive opens give different serials. The data version changes after a commit on the second raw connection and stays put otherwise. Total changes rises after this connection writes. `inTransaction` is true between BEGIN and COMMIT. Since the pragma runs on the traced handle, the test helper's trace should file it with control statements so that `statements()` stays meaningful.